The command-line tool can only print the Result box as text, so scripts and other programs cannot easily consume its results. Users want each command's result, with its label, written in machine-readable or other programs' formats such as JSON Lines, CSV, Octave, NumPy or LaTeX. Refused commands should appear as their error, and the automatic run should give one entry per command.

Today RunBatch takes a BatchJob with the boxes, x, precision, separator, an optional save file and a list of command names, and it only builds the Result box's text. Nothing tells a caller what each command did, so a caller cannot format results another way. I could parse the Result box text back, but that would lose precision and structure. So I'm adding an optional callback to BatchJob, onCommand, that receives a CommandRecord for each command. The record holds the label without "=", a pointer to the optional Result it showed, the reported error with its full stop, and any refusal message shown in place of a result. I'm using a pointer rather than a copy so large values aren't copied per command, which means the record is probably only valid during the callback.

AuTo needs care. Its 43 commands normally run across threads. When the callback is set, they have to run one after another, each as its own click would, and stop at the first reported error, so records arrive in order. I also need to add the functional header. The CLI then needs a format option. Tests should pin down the exact per-command output for json, octave and numpy, status 1 with a JSON error object for a refused inv(A), exactly 43 lines for AuTo in JSON, and status 2 for an unknown format.